MDIO accesses to the PHYs can interleave. Discovery now waits for links without holding the controller lock. While it waits, the link-up test, the board-property reads and the PHY setup sequences can all use the same MDIO bus at once. One thread's command then lands between another thread's command and its status reads, and that thread reads back the wrong result. Each MDIO access must run on its bus without interruption, and the simulator's overlap count should stay at zero.

Today MdioAccess works out the bus from the port, builds the command, waits for the bus to go idle, writes the command and polls the status until busy clears. The header says the object takes no lock and relies on the controller's lock around multi-step sequences. That no longer holds. Discovery now leaves lock_ free while it waits so that a link-state thread can reset a receiver. As a result, the link-up test and the PHY sequences can reach MdioAccess from different threads at the same moment. A write from a second thread between the first thread's command and its status read gives the first thread the other access's data.

I want the lock inside ClhsRegisterAccess, held across one whole MdioAccess, including the attempts loop. Taking the controller lock again around MDIO would bring back the stall that Discovery was changed to avoid. The lock also has to work on the const access path, so I use a mutable array of std::mutex with one per channel, kChannelCount of them, picked through a small MdioBusLock(bus) helper. Some designs have a single pair of MDIO registers, where board_.mdioWrite[0] equals board_.mdioWrite[1]. Both channels then share one physical bus, so both must map to lock 0. Otherwise the two channels could still interleave on the same registers. WaitMdioIdle runs inside the guard, and the guard is not recursive. That is fine as long as nothing inside the access calls MdioAccess again, which I should confirm.

The header comment should change to say the object keeps one bus's accesses apart, and to state the one-access-at-a-time rule next to MdioAccess. A test should hold a PHY not ready with VexaSimClhsHoldPhyNotReady so that Discovery's wait overlaps the PHY and link traffic. It should then check that VexaSimClhsPhy reports mdioOverlaps of 0 on both channels and on a single-bus board.